When a library saves units under the lock, the first save still creates the staging directory and opens the list of in-place saves on the caller's thread, in NoteStagedSave, before the job is handed to the file writer. In a batch the rest of the file work already runs off the saving thread, so these two steps are the odd ones out and block the saver on disk I/O. The staging directory and the list should be made by the job that writes the first save's files. A failure to make the directory should still be reported for that save, and a list that cannot be opened should still leave the save to the staged way.

Today NoteStagedSave calls mkdir on the staging directory the first time it runs after the lock is taken, and throws a CFileException if that fails with anything other than EEXIST. Then, for a save that may go in place, OpenPlacedList opens kPlacedList with O_APPEND, and the job gets the raw descriptor. CSUnitFileWriter::Write only writes the listed line to it. The mkdir and open both happen on the saving thread, while the file writer's thread does everything else. I want both steps moved into the job.

For the directory, the job gets a stagingDirectory field that is set only for the first save. Write makes that directory before the unit directory. If mkdir fails with something other than EEXIST, there is no throw. Instead the job sets archiveFailed, and failure holds the CFileException message, which names the directory, so the caller sees the same error through the normal job outcome. For the list, a bare int cannot be opened lazily from another thread and still be closed later by the library. So I wrap it in a small CSPlacedList class that holds the path and the descriptor. Append opens the file the first time it is called and then writes the line in one write, and Close releases the descriptor. The library owns it as a unique_ptr created with the staging directory, and the job holds a raw pointer to it. The NoteStagedSave check drops OpenPlacedList, because whether the list can be opened is now decided inside Append. A failed Append sets inPlace to false, which sends the save to the staged way, as the old failed open did.

Other code changes with it. Chmod's release of the lock resets the unique_ptr instead of calling ClosePlacedList. ForgetStagedSaves removes the list file only if it was actually opened (IsOpen), so a list object created but never written leaves nothing to delete. It uses GetPath rather than rebuilding the path. The header declares CSPlacedList forward and drops the two helpers.

A test should cover Write with a staging directory that gets made, one that is already there, one whose parent is missing (archive fails, the message names the directory, no file is made), and a list whose folder is missing (the save is staged and the list is not open). When the save goes in place, the test should check the line in the list file.